Every update of a block currently seems to visit its whole tree, even when only one item, or none, has a pending transfer. With deep device trees this is wasted work on every update cycle. An update should descend only into the branches that still hold a scheduled transfer and leave idle branches alone. This must not lose work. A transfer that is still waiting for its reply should be revisited on every update until it finishes. A mark set during a walk, on an item that walk has already passed, should be picked up by the next update. A child added to an idle block should still be read.

As far as I can tell, `VellBlock::Update` visits every child and recurses into every sub-block without checking first whether anything below holds a mark. Each item then looks at its own `GetScheduledTransfer` and does nothing if it is `None`. The result is correct, but the cost grows with the size of the tree rather than with the amount of pending work. The existing test already confirms that after an update every item's scheduled transfer is back to `BaseVellItem::None`, so the marks themselves work. What is missing is that nothing above an item knows it is marked.

So each block needs to know whether any of its descendants holds a mark. Scanning the children's `GetScheduledTransfer` on every update is the obvious fix the code suggests, but it is still a full walk under another name. I would rather have the mark propagate upward. When `ScheduleTransferFromPhysical` or `ScheduleTransferToPhysical` sets a mark, the item tells its parent, and the parent tells its own parent, until the path to the root is flagged. `Update` then descends only into children that are flagged. I still need to look at how items reach their parent, since the constructor takes a parent id such as 300 or 302, and at whether `AddChild` stores a back-link I can use.

Clearing is the delicate part. A block should drop its own flag only after a walk in which no visited child kept or regained a mark. A transfer that is waiting for its reply keeps its mark on purpose, because its read does not call `ClearScheduledTransfer`. Its block must therefore stay flagged, and every update must keep walking down to it until the reply arrives and the mark clears.

Marks set during a walk are the next edge case. An item's work can schedule another item. If that item comes later in the map's order, the same walk may reach it. If it comes earlier or sits on a branch already passed, the walk will not. I must not clear the flag of a block whose child was re-marked after the walk passed it. The safe rule is to reset a block's flag before walking its children and let any new mark set it again. Anything re-marked then survives to the next update. The test has to accept both outcomes, because the map's order decides which one happens.

`AddChild` has to count as a mark. New items are read on their first update, so adding a child to an idle block must flag that block and its ancestors. Otherwise the late child would never be read. The root is always visited because `Update` is called on it directly, so its role should appear in the log every time.

The test should build a root holding a gain and a sub-block with its own gain. It should run an update inside a log capture and collect the quoted roles from the lines logged by BaseVellItem.cpp. The checks are these: the first update visits everything and the second visits only the root. A write mark visits only the path to the marked item. An unanswered read keeps that path visited until it is answered, and then one more walk clears it. A mark set mid-walk is finished by at most one extra update. A late child added to the sub-block is read on the next update and then left alone. For this I need a gain whose read keeps its mark until it is answered and can run a one-shot callback that schedules another item.